A window DC can only be limited to a single rectangle of the screen. When part of a window is covered, for example by a child window, the part that stays visible is not a rectangle: it may be L-shaped. Drawing through the window's DC then either spills over the covering window or gets cut off too much. A window DC should be limitable to any visible area, of any shape. Drawing, GetPixel and GetClipBox should then honour that area exactly.

Today a surface DC stores its bounds as an optional RECT. Canvas intersects the surface rectangle with it, and then with each rect of the clip region. DrawableArea in the clipping code turns the same rectangle into a single-rect Region in DC coordinates. A single rectangle cannot describe what remains of a window once a child covers part of it. I'll make bounds an optional Region instead, and move DrawableArea next to Canvas so both share it. It will return the surface rect ANDed with the bounds, in surface coordinates. Canvas will then fill its clip from that region's rects, and when a clip region exists, it will intersect each clip rect with each area rect. The clipping code keeps its own version, renamed OwnDrawableArea, which just offsets the shared region by the origin. GetDC wraps its placement rectangle with Region::FromRect for now.

The test should build an L-shaped area: the 10×10 square at (5,5) minus its lower-right quarter. Place the DC's origin at (5,5) and PatBlt BLACKNESS well past its edges. Exactly 75 pixels should turn black. The covered corner and pixels outside the area should stay white. GetPixel at (0,0) should read black. GetClipBox should report COMPLEXREGION with box (0,0,10,10).